Every camera entry point that needs an open device's channels (Control_Command, Set_Image_Buffer, Cancel_Images, Get_Pending_Buffer, Get_Image_Queued, and the transfer, image and transfer-mode parameter calls) currently goes through a shared stub that only checks the handle and pointers. None of them reach the camera. Each should do its real work, using the sizes, segment and image range the caller passes, so that applications can control and acquire from an open GigE camera.

Right now the header declares one function, onOpenDevice, and the exported wrappers funnel their calls into it through needsOpenDevice. They pass only a name, the handle and a flag saying whether the pointers were given. The sizes, segment and first/last image numbers are dropped unnamed in the wrapper signatures, so the entry layer never gets what it needs to do the operation. Now that opening a camera actually gets access, and reopen and close count opens, these calls can do real work. So I replace the stub with one entry function per operation, each taking the full parameter set: controlCommand, setImageBuffer, cancelImages, getPendingBuffer, getImageQueued, get/setTransferParameters, setImageParameters and get/setImageTransferMode. One shared function with a pointer flag cannot carry different argument shapes. Giving each its own signature matches how setTimeouts and getGenerationCount are already declared.

The wrappers then call these through guarded, the same way the other entries do, and needsOpenDevice goes away. Inputs are const where the call only reads them. One wrapper argument is still unnamed in Get_Image_Queued and Set_Image_Buffer. It stays unused, and I need to confirm that is right. Each entry should still refuse a missing device or a null pointer with the existing codes. Tests should pin down that a closed or unknown handle is refused and that the parameters the caller passes reach the camera unchanged.